When I add a folder that holds files whose names are not valid UTF-8, such as a folder copied from an old disk in Latin-1, those files simply do not appear in the list and nothing says why. The same thing happens when such a file is handed over directly by a file manager or on the command line. The user should be told which files were left out and that renaming them fixes it. A run started to close by itself when done must not stop and wait on a dialog nobody is there to answer.

The folder scanner decodes each raw name with QFile::decodeName. When the result holds a replacement character that the raw bytes did not already contain, it skips the entry with a bare continue, because the name cannot be passed on as text. DropFiles sends folders to ScanFolder and every other name to AddFile. A name typed as text that already carries the replacement mark points at no real file, so it goes to AddFile anyway. Both paths drop these files without telling anyone.

I will give the scanner an onUndecodableName callback so it reports such names instead of skipping them quietly. It should only report names that wantFile would accept, so that notes.txt and other unwanted types do not show up in the warning. ScanFolder collects the reported paths into a member list. In DropFiles, for a non-folder name I check for the replacement character and whether the file exists. Only when it has the mark and QFileInfo::exists is false do I treat it as undecodable. A real file whose name truly contains U+FFFD still gets added. The report goes out once, at the end of DropFiles, after the list is saved. This way a drop that mixes several folders gives a single message instead of one per folder. I copy the collected list and clear it before reporting, so a later addition starts fresh. If an exception is rethrown just before that point, the report is skipped for that call.

The message uses the singular form for one file and a counted form for more than one. It lists at most five names and adds "..." when there are more, then says to rename them. When closeWhenDone is set, the text goes to stderr with plain newlines instead of a message box, so an unattended run never blocks.

The test creates Latin-1 names with raw open() calls, including one unwanted .txt file, and cleans them up with a scope guard because Qt cannot see these names. It drops the folder and checks that only good.wav is listed and that exactly one message box appears with the two-file text. Then it drops the decoded café name directly and checks for the one-file text, with the list unchanged.